Three things in the SIF command emulation need fixing.

First, a reply-mode-0 call that has a reply leaves its packet unfreed. A program making many such calls runs out of packets. The packet should come back freed whether or not there is a reply.

Second, the SIF0 status is not handled correctly in two cases. If the status of the last answer is lost before its handler runs, it is never raised again. And when a receive buffer is named that still holds old contents, the status is raised even though no answer of ours is there.

Third, the debugger should see the last call's packet and client record.

Today `SifProtocolCall` handles reply mode 0 differently depending on whether there is a reply. When there is a receive buffer and a nonzero receive size, it returns as soon as the reply is written. Only when there is nothing to receive does it go on to locate the program's copy of the packet and write record id 0 over it. The comment defends this on the grounds that the reply is all the program needs. But the guest still counts that packet as in use, so a program issuing such calls leaks one packet per call. I mean to drop that early return so both cases reach the freeing step. The comment and the host test then need updating. The test should check the program's copy, named by the packet's address word, rather than the packet itself: record id reads 0, and the rest of the packet is as it was sent. On the guest side, the reply-mode-0 check should also confirm that no packets remain in use.

`SifDeliverAnswers` loops only while `QueueCount > 0`. Re-raising the status for an untaken answer therefore happens only when another answer is waiting behind it. Once the queue is empty, a cleared DMAC status bit for the last answer is never put back, and its handler never runs. The loop also judges "untaken" purely by `receiveBufferBusy()`, which reads the size byte in the buffer. A freshly named buffer whose old contents look like a packet would get the SIF0 status raised for data that never came from us.

I will track whether we wrote an answer into the buffer and have not yet seen it taken, in a new `AnswerInBuffer` field of `SifLink`. `nameReceiveBuffer` clears it, because a new buffer holds nothing of ours. The loop runs unconditionally. If the buffer is busy, it re-raises the status only when the flag is set, then stops. Otherwise it clears the flag, stops if the queue is empty, and else writes the next answer, sets the flag and raises the status. The old check for a busy buffer right after writing becomes redundant, because the next pass sees the busy buffer and breaks. If the handler runs synchronously inside `SifRaiseSif0Status` (it calls `BiosUpdate`), the buffer is free on the next pass and delivery simply continues. I considered inspecting the buffer contents more closely instead of keeping a flag. But the buffer cannot tell us who wrote it, and a flag set on our own writes is the direct answer. The `Delivering` guard stays as it is.

For the debugger, `SifProtocolBind` and `SifProtocolCall` will point `scldat` at the client record, and the call will also point `srpccall` at the packet, both as `MipsMemory` plus the located offsets.

The tests should pin several behaviours. After the queue drains, clearing the DMAC status and calling `SifDeliverAnswers` raises SIF0 again. Naming a buffer whose size word is nonzero, then delivering, raises nothing. A call sets both debugger pointers. Separately, `SifRaiseSif0Status` now goes through `DmacRaiseChannelStatus` instead of a read-modify-write of the status register. The SetDChain register test should therefore expect no SIF0 status when the chain has merely started. That call path probably deserves a look too.